The page-number font control can show a family name the system doesn't actually have, such as "Lucida Grande" on a desktop without it. The page is then drawn in a substituted font while the control still shows the requested name, so the user is misled. The control should always name the font really used for drawing. A new document should start with the desktop's own general sans font, not a hard-coded family that may be missing.

As things stand, the font name the document stores under pageNumbersFontName probably goes straight into the "fontName" label, and probably into the page number filter's font as well. When that family isn't installed, Qt quietly substitutes another. The label then names one font while the pages use another. The default is probably a fixed family that many desktops lack, so a fresh document shows the problem at once. The fix I want is to resolve the stored name through QFontInfo, which reports the family actually matched, and use that resolved name everywhere. For the default, I want QFontDatabase::systemFont(GeneralFont), resolved the same way. I don't want to keep a list of fallback families, because that would still guess what is installed; QFontInfo asks the system directly.

The edge case is a name that resolves to something else. Both the display and pageNumberFilter()->font() must then agree on the substitute. Whether the stored value should be rewritten to the resolved name or kept as typed still needs a decision. I also need to check the code that restores fonts from saved documents and the font dialog path. The test should cover three things. First, a new document's stored name and its label both equal the resolved desktop family. Second, setting "Lucida Grande" shows and draws the desktop family, which assumes it is absent on the test machine. Third, setting "DejaVu Serif", which is presumably installed there, stays as named.